Every engine test fixture builds the same scaffolding by hand: a temp directory, host table, event log, test frame, monitoring and sound flags, an engine context, and a host-adding routine. The own-link test also carries its own copy of the setup for alerting hosts, link-state polling, and alert and notice counting. This duplication makes new tests and benchmarks against the own-link scenario tedious and lets copies drift. I want the own-link fixture to use shared test scaffolding, keeping only its own specifics. The tests must check exactly what they check today.

Right now OwnLinkTest owns everything itself. It holds a TempDir, a HostTable, an EventLog in that directory, an EngineTestFrame, the monitoring and soundPlaying atomics, and a resumed_ counter. In SetUp it adds one host per lab target, each with a one-second timeout, no retries, and audible, message-box and notification alerts scheduled {1, 1, 100}. It then enters the client namespace and builds an Engine with resumeChecks wired to the counter. It also defines State/kUp/kDown helpers over engine.LinkState(), HostAlerts (beeps plus boxes plus host-positioned notifications), Notices (notifications with a negative position) and CheckAll. The other engine test fixtures repeat most of the same members, and they are moving onto a common EngineRig.

For this test I'm going one step further with an OwnLinkRig in tests/engine that packages the own-link setup itself. That means the alerting hosts, the namespace entry, engine construction, the round of checks, link-state waits and the alert and notice tallies. The fixture then inherits it protected. SetUp shrinks to the lab-readiness skip, turning the client link and router uplink on, and one call to Start(Lab(), TargetCount(), kProbeSecond, &history_). TearDown becomes Stop(). The skip and the link toggles stay in the fixture because they depend on this file's lab and its GTEST_SKIP message.

An ASSERT inside a helper only returns from that helper, not from the test. So the rig's Start, CheckAll(kGuard) and WaitLinkUp(kGuard) return bool, and the fixture wraps them in ASSERT_TRUE. The fixture's CheckAll becomes a thin wrapper calling OwnLinkRig::CheckAll explicitly, since the names collide. For link state I'd rather ask LinkIs(OwnLink::State::Down) than keep casting the enum to int in the test. That drops the kUp/kDown constants and the direct Engine and OwnLink includes, which the rig header brings in. Status and AllAlive stay local; they read hosts_ from the rig.

The history writer is the one lifetime question. history_ stays in the fixture and is built from dir_.File("history.sqlite"). dir_ now lives in the base class, which is constructed before the fixture's members, so the directory exists when the writer opens its file. The engine gets a pointer to history_ only in SetUp and is stopped in TearDown. Both happen while history_ is still alive, because members are destroyed before the base. I'll note that ordering in a comment beside history_, since it is easy to break. resumed_ goes with the rest of the scaffolding. I still need to check whether any test in this file reads it, and if so, the rig must expose it.

Besides this file, the probe, echo and history-recording fixtures switch to EngineRig, so their own dir_/hosts_/log_/frame_ members and hand-rolled Edit lambdas go. They build a HostRecord and hand it to EngineRig::AddHost, and get their context from Context(...). The round bench is moving to a shared RoundRig as well. The include list here drops EngineTestFrame, LinkLab, NetnsLab and TempDir in favour of the rig header. LinkLab is still used by name, so the rig header has to provide it.

The tests themselves should not change in substance. After dropping the uplink, an outage still means three rounds, the host reads NoAnswer, the link is Down, there are no host alerts and exactly one "Network connection lost" notice. Restoring the uplink brings the link back Up with everything alive and still no host alerts. With the gateway answering, the link stays Up and there are three host alerts per host with no notices. If these hold unchanged on top of the rig, the rig reproduces the old fixture faithfully.